Annotation shadows come out wrong in EPS export. On screen a shadow is a dark, half-transparent tint of its annotation's colour, but the export path does not pre-mix it with the row background the way it already does for blended annotation colours. The exported shadow should look like the on-screen one, a half-strength darkening over the background, and drawing on screen should stay as it is.

Today `annotation_color` handles export itself. When `gEPSExport` is on and the row has `m_blending` set, it blends each RGB channel with `m_background_color` by the colour's own alpha and returns an opaque result. `apply_shadow_color` skips all of that. It takes the base colour, scales RGB by 0.1 and calls `glColor4f` with alpha 0.5 directly, so on the export path the half-transparency is probably lost and the shadow prints much darker than it looks on screen. I'll move the per-channel background mix out of `annotation_color` into a small helper that keeps its old output. A second helper will take an RGB triple, an alpha and the background, set a translucent colour when drawing on screen and the pre-mixed opaque colour when exporting.

I need to decide whether the shadow's export check also depends on `m_blending`. The shadow's 0.5 alpha is fixed and has nothing to do with the BASES blending mode, so its check probably should not. If `base_color` returns null, the shadow still does nothing. A test should pin down two cases with export enabled. The shadow should equal half the background plus half of one tenth of the base colour, with alpha 1. Blended annotation colours should still match their old mix.